The two question boxes in the Qt environment, askYesNoCancel and askYesNo, are near copies of each other. Both build a QMessageBox, give it plain-text format, relabel the buttons in Russian, make Yes the default, set an Esc button and map the clicked button to an Answer. Any fix to the Russian labels or the answer mapping has to be made twice, and the two can drift apart. They should share one implementation. Each must keep what it does now: its buttons and its Esc behaviour, and askYesNo must keep its details text.

Right now askYesNoCancel builds a Question box with Yes, No and Cancel. It labels them Да, Нет and Отмена, makes Yes the default, sends Esc to Cancel, and maps the clicked button to Answer::Yes, Answer::No or Answer::Cancel. askYesNo does almost the same with only Yes and No. The differences are that it also calls setInformativeText with its details and sends Esc to No. Both end with the same fallback to Answer::Cancel. The duplication is the whole problem. Both methods have to keep giving the same Russian window whatever translations Qt finds.

I'll pull the shared body into one helper in an anonymous namespace. It takes the parent, caption, text, details, whether to include Cancel, and the escape button. The comment about the Russian buttons moves there. Both public methods become one-line calls: askYesNoCancel passes an empty QString for details, true and QMessageBox::Cancel, and askYesNo passes its details, false and QMessageBox::No. I keep escape as its own parameter rather than working it out from withCancel. That way each caller says plainly what Esc does, and that is the part that differs in a way users feel. I don't turn it into a member or a virtual, because nothing else needs it and the Environment interface shouldn't change.

Edge cases. When withCancel is false, box.button(QMessageBox::Cancel) returns null, so the Отмена relabel has to be guarded or it dereferences null. The answer mapping doesn't need a guard: it compares clickedButton against the Yes and No buttons and otherwise returns Cancel, just as both methods do now. askYesNoCancel used to set no informative text at all. Setting an empty one should leave the box looking the same, but I should check that QMessageBox doesn't add spacing for an empty string. With no Cancel button, closing the window most likely counts as the escape button, No, so askYesNo keeps returning No there.

Testing these boxes needs an interactive or scripted check. The useful checks are that Esc gives Cancel from askYesNoCancel and No from askYesNo, that Enter gives Yes from both, and that askYesNo still shows its details. The benchmark code that opens child windows counts boxes through CheckNoBoxes and shouldn't be affected, but it's worth a run to be sure no box appears unexpectedly.